After the model is changed, for example a load edited or added, or a plate switched off or thinned, the stress legend still shows the old results as if they belonged to the current model. The legend heading should say the stresses are out of date while that is true, and go back to plain once an undo or a reversed change restores the model. Users otherwise misread stale results as current.

Today the legend's paintEvent draws a fixed "Stress (MPa)" heading. widthForTexts sizes the widget from the band texts, the load case text and the largest and smallest texts only. The scene is gaining a resultsOutOfDate(bool) signal driven by the saved results' currency check, and the main window will connect it to the legend. So the legend needs a slot that takes that flag. I'll add headingText(), which returns the marked or plain translated heading, and use it both in paintEvent and in widthForTexts. The longer "(out of date)" text must widen the legend, not be clipped.

setOutOfDate returns early when the flag is unchanged, because the signal may fire repeatedly with the same value. Otherwise it stores the flag, calls fitTexts to resize, and calls update. The status bar gets its own matching marker separately.

Tests should check that an edit which changes the model shows the mark, that undo clears it, and that changes of tool state, such as the region kind or the next load's values, leave the heading plain.